The same vehicle-list decision data is put into text several times over, in slightly different shapes, in the vehicle-terms file, the list-in-use code, the record index line and the event feed. The "allowed"/"denied" words, the date format and the field order should be defined in one place. Then the index, the event, the alerts and the debug log stay consistent, and the calendar file keeps only calendar arithmetic.

Right now DecisionWord lives next to the calendar arithmetic and maps each VehicleDecision to an ASCII word, with "unknown" as the fallback. Its callers each build their own text from it. The index line pushes category, name, listed plate and the word, or four empty fields when there is no decision. The event feed copies the fields and has its own "yyyy-mm-dd" DateText. The list code builds the edit, log and alert texts. Spreading it like this lets the formats drift apart.

I'll move all decision wording into one records-level text unit. It will offer index fields that still come out as four fields when the decision is absent, and event fields that carry the date text. The index and event callers will use it, and this file will shrink to the days/civil-date algorithm. The header keeps a pointer comment. Tests that use DecisionWord have to change: the stay test will print the decision's integer instead. The new unit needs tests that pin down every word, Suspect among them, the empty four-field index case, and empty ValidTo.